Colour conversion picks its vector kernel in an ad hoc way. A single entry point takes an enum, either "widest" or "SSE2 only", and checks for AVX2 at run time on every call behind a colour-specific build flag. The AVX2 source is compiled whole for AVX2. Tests can only force the SSE2 path, so nothing checks that each processor level converts exactly like the scalar kernel. Dispatch should follow the project's shared CPU-level mechanism, chosen once per processor. Tests should be able to run every level's form against the scalar result.

Today `convert_rows_vector` decides everything on each call. It checks `fits_vector_kernel(k)` under `__SSE2__`, sends 10-bit frames to `vector_rows<true>`, and for 8-bit frames runs `convert_rows_avx2` when the `VectorKernel` argument is `Widest` and `avx2_supported()` holds. SSE2 then covers the columns from width rounded down to 32. Anything the vector kernel cannot take exactly goes to `scalar_rows`. `avx2_supported` hides `cpu::has_avx2()` behind `SLX_COLOR_AVX2`. The two-value enum is the only way to choose a path, so a test cannot ask for "the AVX2 level" or "the scalar level" in terms the rest of the project uses.

I want a table of function pointers, `Kernels`, with one `convert_rows` entry. `make_kernels(cpu::Level)` builds it, filling in the widest form each level has, and `kernels()` caches the table for this processor on first use. Each form has to stay exact on its own. The SSE2 form falls back to scalar when the coefficients do not fit. The AVX2 form hands 10-bit frames or non-fitting coefficients to SSE2, and otherwise calls the column kernel and lets SSE2 finish from `frame.width / 32 * 32`. The AVX2 source no longer builds under its own flag. It wraps its code in `SLX_BEGIN_AVX2`/`SLX_END_AVX2` and is guarded by the project-wide `SLX_HAVE_AVX2`. That is why the header's AVX2 declaration needs the same guard and the header includes `core/cpu_features.hpp`.

Naming matters now. The scalar entry only covers columns from a starting point and the AVX2 entry only those below width rounded down to 32, so I rename them `convert_columns_scalar` and `convert_columns_avx2`. That leaves "rows" for the whole-row table entries. Callers of the old names, `convert_rows_vector`, the enum and `avx2_supported` all need updating, and the banding code probably needs to switch to `kernels()`. The tests should loop over `cpu::levels()`, skip `Scalar`, and compare `make_kernels(level).convert_rows` byte for byte with the scalar output. That covers odd widths and every (Y, Cb, Cr) sample. The "no AVX2 here" notice should come from `cpu::level() < cpu::Level::Avx2`.